When raw data columns get titles such as "1 colour=blue" or "colour missing", the data editor's input grid keeps those columns only as wide as their numbers need. The titles are cut off, so users cannot tell which input is which. Each titled column should be wide enough to show its whole title.

Today UpdateGrid sizes column 0 to fit the row count. It sizes each data column to the larger of kDefaultColumnWidth and the longest cell text plus two characters, measured by the advance of '0'. It only ever widens a data column. The header text in fixedText(c, 0) is never measured. A title like "1 colour=blue" is much longer than a short number, so it gets clipped. My fix: when the model has column titles, also take the max with the title's pixel advance plus two '0' advances. I want the pixel width of the real text rather than a count of characters, because the title mixes letters, spaces and '='. I check columnTitles() once, outside the loop, so untitled grids keep their current widths.

There is a second problem. Titles set by the network in showEvent through titleByNetwork don't trigger a resize. So titleByNetwork should report whether the titles changed, and showEvent should call UpdateGrid when they did. The test should check that each titled column (1 to 5) is wider than the horizontal advance of its fixedText in the grid's font.